The machine layer decides for itself which system root it serves. It reads the current root from the environment and caches one machine per process, and it reports every failure as a plain std::runtime_error. Callers therefore cannot aim it at a particular folder. They also cannot tell "the profile named in QV_MACHINE does not exist" apart from "this root's profile or state is damaged", and a damaged state is not surfaced to them before a firmware call runs. The machine should serve whatever root it is given. It should report faults in its files once, with a clear message, through a hook the caller supplies. A firmware call should never run against a state that is not valid.

Today Machine::Current() and Machine::InstalledWindows() find the root themselves through the system-root and module-unload helpers. They keep a file-local Cache holding the machine, its root, and a separately read WindowsDescription, and ResetForTesting clears that cache. This ties the machine to one Windows-layer notion of "current root". Errors are plain runtime_error, so a caller can only match on text. A test that wants "no profile of that name" has to catch runtime_error and hope the failure came from the right place.

I want the machine to know only the folder it is handed. Machine::Open(root, report) will open <root>/machine, or make it from QV_MACHINE when the root has none. ReadInstalledWindows(root, report) will return an optional: empty when the root has no machine yet, instead of creating one as a side effect. The caching of "the current root's machine" moves to the Windows layer in a new header, qv_root_machine.h, with RootMachine, RootInstalledWindows and ResetRootMachineForTesting. The machine source then drops its system-root and unload includes and its Cache. A tempting alternative is to keep Current() and add an overload that takes a root. That would leave two owners of the cache and the coupling in place, so I am not doing it.

For errors I add MachineUnavailable, derived from runtime_error, for a profile or state that is missing, damaged, or beyond what the firmware holds. Its message names the file, the member and the reason. MachineNotMade derives from it for a failed creation from QV_MACHINE, and nothing is left behind in that case. A FaultReport callback receives the message before the throw. Impl keeps the last reported message, so the same fault is reported once while it stays the same, rather than on every Transact. Transact must check validity and throw before the callback runs. The lock-file open failure becomes MachineUnavailable too. The lock and state files should be opened owner-only, and an existing file with group or other permission bits gets those bits cleared.

Tests should pin down several things. An unknown profile name throws MachineNotMade, its message lists shipped profiles such as laptop-legacy, and no profile.json is left behind. RootInstalledWindows still creates the machine and then reads profile.json alone after a reset. A second open ignores a changed QV_MACHINE. The provider and identity tests switch to the root-machine helpers. A check that a damaged state reaches the report hook once also seems worthwhile.